Playing a number clip and opening a link from the settings dialog each pull in a Windows system library (the multimedia and shell DLLs) that gets bound at startup, though most runs never use them. These libraries should load only when a sound actually plays or a link is opened, without changing what the user hears or sees.

Right now `Shared`'s play path includes mmsystem.h and calls `sndPlaySoundA` with `SND_MEMORY` on the locked clip resource. `SettingsDialog::OpenUrl` calls `ShellExecuteW` with "open" and `SW_SHOW`. Both calls are direct imports, so the executable is tied to those DLLs from the moment it loads. I want to route both through one small lazy-loading helper header that both files include: a memory-WAV play call and a shell-open call. Per-call-site `LoadLibrary`/`GetProcAddress` code would be duplicated, and a linker delay-load setting depends on the toolchain.

The wrappers have to keep the current behaviour. Sound is played from an in-memory image, synchronously, as the file's opening comment says. The URL opens with "open" and `SW_SHOW` against `hwnd_`. I keep the null check on `LockResource`, because a null image passed through would still stop all sound. If a library or entry point fails to resolve, the wrapper should silently do nothing rather than crash. The winmm and shell32 link entries probably need to come out of the build as well. Testing should confirm that clips still play, that `OpenUrl` still launches the browser, and that the binary no longer imports those DLLs statically.